The evaluation treats every square the king's chains reach as ordinary mobility, at the same weight as any other piece. Nothing discourages the king from wandering forward out of its home rows. I want both effects to be tunable by name, like the other evaluation weights. With default settings, scores should stay exactly as they are today, so existing tuning and comparisons still hold.

Today `mobility` adds `square_count` of each piece's destinations, king included, and multiplies the sum by `p.mobility`. The king is kept out of the `immobile` count only by comparing `reach.code` with `reach.side * KING`. So a roaming king earns the same bonus per square as an active attacker. In `king_shelter`, only the zone around the king matters: guards, enemy reach and drop squares. Its row never enters the score. I'll split the king's count out inside the loop and skip it for `immobile`, which keeps the current exclusion. It gets its own weight. A sentinel of -1 means "use `p.mobility`", so the default is identical to now. I prefer that to a copied default value, which could drift when `mobility` is retuned. For advancement, `king_shelter` already has `own.king` and `own.side`. I'll compute the row with `square_y`, turn it into a side-relative advance, and clamp it at zero so home rows cost nothing. The penalty is `king_advance` per row, defaulting to 0.

Both fields go into `EngineParameters`, and into the name table so they can be set by name. Tests should check that scores don't change under defaults. They should also check that `king_mobility` 0 drops the king's squares from the score. The advance penalty should be zero inside the home rows and grow by one step per row beyond them. It should also be mirrored correctly for both sides, and I still need to confirm the row formula's offsets against the board layout.